The effect test hands its expectation table to the row-splitting helper as a raw string that opens with a blank line and indentation before the first row. Other table-driven tests are being tidied the same way. The table text should begin with its first real row, so the row data reaching the helper is exactly what the test means and reads consistently across the suite.

Today the literal in RecordsReachTheHostChanged begins with a newline and a run of spaces, then the ColorEffect row. So tableRows receives a leading empty line that is not a row. Whether the helper quietly drops it or yields an empty first row is worth a look, but either way the test depends on that behaviour. I want to move the first row up so it starts right after the opening R"(. The later rows still carry their indentation, so the helper presumably trims each line already. That part is untouched.

I could instead teach tableRows to skip blank lines. But that changes a shared helper for every caller, and it would hide mistakes in other tables. Fixing the data is narrower. The same reshaping applies to the run tables in the node test, alongside the PaintProbe cleanup there. The row text, column separators and expected values stay byte-for-byte the same. The test should still see the same rows in the same order, starting with the ColorEffect row, and pass with unchanged expectations.